The board benchmarks still build a whole game object just to time the board work. The three gravity variants go through a benchmark-only game subclass, so they carry its board copies and fields. FallDown is worse: it needs the application set up so its highscore file has somewhere to live, and its benchmark is a separate, hand-named registration. Drawing and the removal animation also go through a game instance. The board rules are now free of the game classes, so the benchmarks should time just that board work, with all four variants handled in the same way.

Today clickBoardWork goes through a template, clickRepeatedly, fed a game object and two member-function pointers, one to settle and one to count. Standard, Chaos and Speed use BenchGame and set gravityRow and gravityColumn on it before calling collapse and countMoves. FallDown builds a real FallDownGame. Doing so needs benchApplication() so the highscore file lands in the benchmark's Data/. It also sets refillColumn to 12 and calls collapseBelowTop and countMovesBelowTop, and it is registered separately under a name picked by hand. Every iteration also copies the board into previousBoard for the animation and calls removeGroup with the trailing true flag. drawBoard and animateRemoval each set up a BenchGame only to reach its board.

The reason for this shape is that removing, settling and counting used to live on the game classes. They now exist as free operations on a Board: removeGroupAt returns a Removal, collapse takes a Settling, countMoves takes a first counted row, and drawBoard and animateRemoval take a Board and a Removal. FallDownGame is now a GameOf<FallDownRules> that takes injected highscores, and it no longer exposes collapseBelowTop or refillColumn, so the old FallDown path would not even build. The helper file already moves largestGroupCell to return a Cell and use the free removeGroup.

My plan is to describe each variant fully as data. ClickCase keeps its colour count, replaces the two gravity numbers with a Settling, and adds firstCountedRow, which defaults to 0. FallDown then becomes just another case: Gravity{17, 12} with its feeder flag set and 12 fed cells hanging, counted from row 1, on a 4-colour board. The fed-cell count of 12 matches the old refillColumn of 12, and counting from row 1 matches the old countMovesBelowTop, which counted rows 1..17. A single non-template clickBoardWork can then take the case and the starting board. All four variants register through BENCHMARK_CAPTURE, so FallDown gets the "clickBoardWork/FallDown" name without a manual Name() call. The cases become const rather than constexpr, since Settling probably is not a literal type. I considered keeping a template over settle and count callables, but that only carries over an indirection the data now makes unnecessary.

The FallDown board construction moves into fallDownBoard(). It still clears rows 0..2 except the first 12 cells of row 0, with seed 4242 and the case's colour count. Since the board is built once at registration and passed by const reference, each iteration copies it into a local Board. Keeping that copy inside the timed loop preserves what the old code timed, because the old code also reset game.board from full each time. The extra previousBoard copy goes away, since the Removal now carries what the animation needs. benchApplication() drops out of the click benchmark because no highscore file is touched. It stays in drawBoard and animateRemoval, which still blit to the screen and need the tileset. I call ::drawBoard and ::animateRemoval with explicit global qualification because the benchmark functions share those names.

One edge case: the benchmark still has to keep the compiler from discarding the work. I pass the whole Removal and the countMoves result to DoNotOptimize and keep ClobberMemory. In animateRemoval the removal happens once, outside the loop, and the same Removal is replayed each iteration with animation waits off, as before.

There are no correctness tests for a benchmark. What the tests elsewhere should pin down is that these free functions behave as the old members did: the board-rule tests comparing collapse against a model for each gravity, and the drawing tests checking cleared cells and that a lone tile produces no frames. For this file, the check is that all four named benchmarks still register and run.